The wizard window's layout drifts from its design once it starts running. Text fields that get new labels at run time, such as the mode, the partition-search note, the scan summary values, the status line and the current folder, change size instead of keeping their place and cutting long text with an ellipsis. When the "Boot Sectors Found" row is hidden it leaves a hole in the middle of the summary. The step picture sits off-centre, and the folder tree and results list are out of proportion. On first start the help pane is empty and should tell the user to pick a disk.

In `createControls` every control is positioned with `place` in dialog units, but most of the `wxStaticText` controls are built with default styles. By default a static text resizes itself to fit whenever its label is set. The summary values, `kStatusLine` and `kCurrentFolder` do ask for `wxST_ELLIPSIZE_END` or `wxST_ELLIPSIZE_START`. I expect the ellipsis only holds if the width stays the one `place` gave. If the control shrinks or grows to fit each new label, the width is lost and long text spills past the column. `kModeField` and `kPartitionSearchText` have no styles at all and show the same problem. I will add `wxST_NO_AUTORESIZE` to each of these, next to the existing ellipsize flag where there is one, so the placed box stays put. Static labels that never change their text can keep the default.

The summary rows are laid out by stepping `y` by 22 through the `summary` array. `control::kBootSectorsLabel` sits fourth in that array, between "Selected File System" and "Directories Found". Only the scans that count boot sectors show that row, so hiding it opens a gap in the middle of the column. The simplest fix is to move it to the end of the array, which puts "Selected Mode" fourth. Each value still takes its id as `s.label + 1`, and the ids themselves do not change. So calls such as `showRange(id::kSummaryFirst, id::kSummaryLast, ...)` should behave as before, since they probably go by id rather than by position. I still need to check that no code relies on the y position of a given row. The other option was to re-place the rows whenever one is hidden. That means moving controls at run time for what is really a fixed order, so I prefer reordering.

For the picture, the step bitmaps grow to 248 by 236 and their illustrations are translated to the centre of the larger card. The header drops the fixed `kStepWidth`/`kStepHeight` constants and says the window scales the pictures to its picture. The picture stays in its 124 by 112 box, and `wxALIGN_CENTRE_HORIZONTAL` keeps it centred there rather than pinned to the left. How `setPicture` scales the bitmap still needs a look, to be sure the scaled size never goes wider than that box.

On the results page the folder tree narrows from 130 to 112 dialog units. It now ends at 246, and in `resultsOfQuickScan` and `stopScan` the information list moves from 270 wide 219 to 250 wide 239. The list's right edge stays at 489, which matches the status line and the other right-hand controls. Both call sites have to change together, or one path would leave the list overlapping the tree or leave a wider gap.

`initialise` sets the step 1 picture but leaves the help pane blank. I will call `setHelp` with a new `help::kStart` text, "Click on a Disk to select it...", placed next to the other help texts.

For the tests, the screenshot helper currently copies the screen area with a screen DC. That can capture stale or covered content, so it will read the menu bar, the panel and the status bar each from its own window. `pump` will drive a real `wxGUIEventLoop` so painting happens the way it does in the program. The fixture needs a `panel()` accessor to find the panel. A test should pin down several things. The help pane text after start should be the disk prompt. The summary values, status line and current folder should keep their placed width after a long label is set. The boot sectors row should be the lowest in the summary. The tree's right edge should not pass the list's left edge after both a quick scan and a stopped scan.